Pseudo-asymmetric double bonds get no stereo descriptor in generated names. The bond descriptor comes back as lowercase 'e' or 'z', but only 'E' and 'Z' are cited, so the descriptor is silently dropped. Names should cite 'e'/'z' like 'r'/'s', and sort them sensibly.

Today the header's descriptor enum stops at kStereoPseudoS, with codes 1 through 6. Three places in the naming code turn a bond descriptor letter into a code by hand, each accepting only 'E' or 'Z'. Those places are AddSubstituentPrefix, AddBondCIPDescriptor and the chain-parent prefix collection. Anything else, including lowercase 'e' and 'z', is ignored, so AddBondCIPDescriptor returns false for those bonds. I am adding kStereoPseudoE and kStereoPseudoZ as 7 and 8 and declaring one shared BondDescriptorCode(char) in this header. It returns 0 for any letter that is not a double-bond descriptor. Putting the mapping in one place avoids patching three copies of the same conversion, which would drift apart again.

DescriptorLetter also needs 'e' and 'z', or it falls through to "BLAH". CompareStereoDescriptorLetters needs ranks for them: z before e, both after r and s. The struct comment gets updated too. Tests should check that a pseudo-asymmetric double bond is cited as 'e' or 'z' in each of the three paths. They should check sort order against 'r'/'s' and 'E'/'Z', and check that letters like 'N' still produce no descriptor.